When a replacement run fails, it does not reliably clean up the backup folders it created. The root backup folder it made is removed at the end, but subfolders made inside the backup tree are only removed by the undo step. That step runs while the run's lock is still held, and it may not run on every failure path. Any failed run should remove every backup folder it created, outermost ones included, and leave folders that already existed.

Right now RunSteps keeps a single madeBackupRoot, the outermost missing folder of Options->BackupDir. A TFinally declared before backupLock removes it when the run fails, so that removal happens after the lock is released. Separately, TRunState::MakeBackupFolder collects the outermost missing folder of each per-file backup folder into its own createdFolders vector, and UndoBackups removes those in reverse. That gives two lists and two cleanup points. The UndoBackups cleanup runs while the lock in the backup folder is still held, and it probably only happens on the paths that actually call UndoBackups. An exception thrown elsewhere after some backup subfolders exist probably leaves them behind whenever BackupDir itself already existed.

I want one list owned by RunSteps: a vector of outermost made folders, in creation order. The existing TFinally walks it in reverse and calls RemoveEmptyDirTree on each entry. The BackupDir entry goes in only when something was actually missing. TRunState gets a pointer to this vector instead of its own copy, and UndoBackups stops removing folders. Reverse order matters because later entries can sit inside earlier ones. A test should fail a run in which BackupDir pre-exists and new subfolders were made, and check that those subfolders are gone and BackupDir remains. A second case is a fully new BackupDir tree being removed after an exception. While I'm here, Restore can use TFinally for clearing FileList.